Query and column-order schemes keep their owning module and their saved setup in their own dedicated fields, apart from the parent-id and data fields that other items use. Schemes should hold the module in the parent id and the setup in the general data field, like other items, so all code reads and writes one place.

In the query dialog, picking a scheme or resetting to the first one rebuilds m_query from the scheme's m_strSetupData. Saving stamps m_nFitMduID with the dialog's m_nMduID and writes m_query.ToXml() into m_strSetupData. The same pair is read and written across the scheme code: the module's built-in query and head schemes, Validate and GetContentText on CDBPrjQuery, GetContentText on CDBPrjOrder, and the scheme command and update handlers. The fix is to move every one of those uses over to m_nParentID and m_strRightData. Keeping both pairs in step would leave two sources of truth, so a clean rename is simpler. This is probably done in the item base so other item code can handle schemes without special cases, though I still need to check that.

Behaviour must not change, and the dialog's three branches need no new logic. Every reader and writer has to move together; if any is missed, a setup written to one field is read back empty from the other. Built-in schemes and the tests that build schemes by hand all need the new names. The reset test should still show that m_query equals the first scheme's stored XML.